In the damaged-file reading tests, every case carries a hand-written scratch file name, such as "damaged-drift.pdf", next to its test name, such as "DriftingOffsets". The two are kept in sync by hand, so a new case can easily reuse or mistype a file name, and each case also needs an extra wrapper lambda just to pass that name along. The scratch file name should follow from the case's test name, so that each case has one name only and one file of its own, and the case list is shorter and easier to read.

Each entry in the parameter list holds a name for gtest and a `make` callable with no arguments. That callable wraps a call to `WithOffsets`, `Edited` or `TextPages`, and each call gets a literal file name like "damaged-swapped.pdf" or "damaged-kid-past-size.pdf". `Edited` reads the base pages from `OwnSource(name + "-base.pdf", 3)`, applies the edit, and writes the result with `ScratchFile(name, bytes)`. So the file name is used for both the base and the damaged output, and it comes from a second set of names that has nothing to do with the test names.

The fix is to have the test body build the file name from the parameter, as "damaged-" plus the case name plus ".pdf", and pass it to `make`. So `make` becomes a callable that takes the file name and returns the path. I name that type `Maker` and use it for the `make` member. Then `Edited` and `WithOffsets` stop taking a name. They return a `Maker` that closes over the edit, so a case reads as `Edited(EraseTable)` or `WithOffsets(...)` with no wrapper lambda. I could instead keep the zero-argument callable and pass the test name into `Edited` by hand in each entry. But that still repeats the name in every case, and that repetition is the problem.

Because the work is now deferred, captures matter. `WithOffsets` captures `change` with `[&]` in its inner lambda. That was fine while the lambda ran before `WithOffsets` returned. Now it is stored in the returned `Maker` and runs later, during the test, when the `change` parameter is gone. So it has to capture `change` by value, and `Edited` has to copy `edit` into its closure as well. `EraseTable` is passed as a plain function, and it converts into the `std::function` parameter of `Edited` without trouble. `TextPages` keeps its signature, and its two cases become lambdas that take the file name and pass it through.

Some edge cases. The test names are plain identifiers made of letters only, so the file names built from them need no escaping. They are unique, because gtest rejects duplicate parameter names, so two cases can no longer write the same scratch file. The base file is now named after the same string plus "-base.pdf", which is odd but still different for each case. Whatever else depends on the old literal names, such as cleanup patterns or expected paths, still needs a look. The generic lambdas that take `auto& offsets` still bind to `std::vector<long>&` once they are wrapped in the `std::function` parameter of `WithOffsets`. I also rename their parameter from `table` to `offsets` so they read the same as the drift case.

The edit bodies stay as they are. These are the drifting and zeroed offsets, the swapped entries, the erased table, the padding comment that pushes the catalog's "obj" across the first megabyte, the trailing comments, and the mail header before the header. Only the indentation changes, apart from the renamed parameter in the swapped and zeroed cases, now that the extra lambda layer is gone.

As for testing, the suite itself does the checking. Every case must still build its file and still either match what `PopplerPageTexts` reads or be refused. I expect each case to write a file of its own named after it, with no two cases sharing a path. If a capture were still by reference, the drifting, swapped and zeroed offset cases would break, or behave unpredictably, when `make` is called inside the test.